The JSON output of the info command (and of classify) spells its "code" values as hand-typed strings: "cannot-open-input", "not-avi-or-wave", "ok". These can drift from the codes that conversion jobs report for the same situations. Scripts reading the JSON should get one consistent vocabulary of codes across every command.

Today ShowInfoJson writes "cannot-open-input" when convert::InputError reports an error, and "not-avi-or-wave" when texts::ReadFigures finds Kind::kNone. It writes "ok" otherwise and then adds the type and stream figures. RunClassify repeats the same literals. The job results already carry a convert::JobFailure that names these cases: kCannotOpenInput, kNotReadable and kNone. So the natural fix is to pass each case through convert::FailureCode and let that one mapping own the spelling, rather than keep string literals that only happen to match. I reuse the existing failure values instead of adding info-specific ones because the situations really are the same failures. The enum is moving out of the job header into a verdict header anyway, so the include path probably needs a check.

What FailureCode actually returns for kNotReadable and kNone still needs a look. If it differs from "not-avi-or-wave" or "ok", the visible code changes for JSON consumers, and that should be deliberate. Info and classify must stay in step with each other. A test should run info and classify on a missing file, a non-AVI/WAVE file and a valid clip. It should check that each "code" equals the failure code a conversion job reports for the same input, and that the error, message and type fields are unchanged.